The archive base and the two record sets (in4 and xml) can only be reached through the application state today. Any code that searches, stores or deletes records in the base has to pull in the whole app layer just to get at them, and so do the base tests. I want these three objects reachable on their own from the base layer, with the same single instances and unchanged behaviour. Then base-related code and its tests depend only on what they actually use. Saving, searching, deleting and creating a base must work exactly as before.

In this file every use of the base goes through the application object. `storeRecord`, `takeStoredId`, `storeWritten` and `deleteRecord` call `app().menBase()` for `SaveRecord`, `LastId`, `LastError` and `DeleteRecord`. `loadHit`, `setFilling` and `loadHits` reach the record sets through `app().in4Set()` and `app().xmlSet()`. The two searches, `CreateBase`, and the checker lambda handed to `DopFunction::CheckPathBase` do the same. `CheckPathBase` also writes `FolderBase` through `state.menBase()`. The effect is that talking to the base always means depending on `AppState`, even though the base and the record sets are base-layer things.

I plan to give the base layer its own header with free accessors: `menBase()`, `in4Set()` and `xmlSet()`, each returning the one shared instance. This file then includes that header and calls them directly. The code suggests another route: pass a `clsMenBase&` and the sets as parameters into `storeRecord`, `loadHits` and the rest. That would spread through many signatures, though, including the capture-free lambda given to `DopFunction::CheckPathBase`. It would also still leave callers needing some owner to fetch the objects from. A free accessor keeps every signature as it is and only changes where the object is found. Keeping `app().menBase()` as the entry point is what I want to get away from.

Not everything leaves `app()`. The hooks (`redrawPlan`), `flagBaseExists`, `settings.PathBase`, `baseFolder` and `mainWindow` really are application state, so those stay. In `CheckPathBase` the local `state` is still needed for `baseFolder` and the status update; only the `FolderBase` write moves to `menBase()`. The messages, the order of `Clear`, `Filling` and loading, and the rollback when a delete fails all stay as they are.

The main edge case is identity. Whatever `menBase()` returns must be the very object the rest of the program, including `AppState` if it still exposes one, opens and checks. Otherwise `CheckBase` in one place and `SaveRecord` in another would hit different connections. I still need to check how the fixture's app reset between tests treats these instances. If `FreshApp` used to reset them as part of the app state, the shared ones need resetting too, or a base opened in one test will leak into the next. `Filling` flags left on the sets are the same kind of risk.

Other code has to follow. `BaseFixture::SetUp` and `store` open and fill the base through `app().menBase()`, and the `clsMenBase` and `mdlBaseRefr` tests read `LastId`, `SaveRecord`, `DeleteRecord` and the set contents the same way. They should all switch to the new accessors and include the new header. The file-commands header those tests use is moving to the shell directory, so their include path changes too. Any remaining `app().menBase()`, `app().in4Set()` and `app().xmlSet()` callers elsewhere still need a search.

The tests should pin down that nothing observable moves. A record stored through the fixture is found by `SearchByBox` and `SearchByText` and lands in `in4Set()` or `xmlSet()`. Each search replaces the contents of both sets. A store into a base that failed `CheckBase` reports "Файл не сохранен в базе". Deleting leaves the base in the expected state. Ids are not reused. Creating a base over an existing one keeps its bytes and sets `flagBaseExists`. Together these show that the fixture and the production code see one and the same instance.